The sprite window's selection menu stays in English when a translation is loaded. "Set Axis...", "Move to Group...", "Delete", "Export as PNG...", "Crop to Content", "Use the Character's Palette" and "Import Sprite Sheet..." are all marked for translation. Translators may well have translated them, but those translations never appear. Other text is never offered for translation at all: the "X:" and "Y:" axis labels, the "center" button, and the build options dialog's version warnings. Translators need every visible string in the same place as the rest of the window's text, and at runtime the program must find and use what they translate.

The selection menu is built from a table of entries. Each entry holds an action member, a slot, a no-op-marked label and an object name. The labels are marked with the context "SpriteWindow". The class lives in the vantrel namespace, though. With Q_OBJECT, the class name that tr() uses as its lookup context is the qualified "vantrel::SpriteWindow". The loop probably passes each text through tr(), and that lookup uses the qualified context. The extraction tool files the marked strings under the bare "SpriteWindow". The two never meet, so the menu falls back to English.

I could keep the bare context and call QCoreApplication::translate("SpriteWindow", ...) in the loop. That would split this class's strings across two contexts in the translation files, and translators would see an odd second group. The simpler fix is to use "vantrel::SpriteWindow" in every QT_TRANSLATE_NOOP, which matches what tr() already uses. The "Delete" entry gets reflowed only to fit the longer context. Existing .ts entries under the old context will need to be regenerated or moved, probably by rerunning lupdate.

While I'm at it, I'll fix the strings that skip translation entirely. The "X:"/"Y:" labels come from a tuple of raw Latin-1 strings. I'll mark them with the same qualified context and wrap them in tr(). The "center" button text goes through tr() too. In BuildOptionsDialog, the version warning is currently a free function returning std::string, which tr() can't reach. It becomes a member returning a QString built from tr() with %1/%2 arguments: palette counts, unused palettes and 32-bit sprite counts. Up to two v1 warnings are joined with newlines, and showWarning tests isEmpty(). A test should install a translator, or inspect the generated .ts file, to confirm that each menu label sits under "vantrel::SpriteWindow". It should also check that the warning is empty for a plain v2 build and joins both lines for a v1 build of a v2 archive with true-colour sprites.